When a mix design is saved from the journal window, the user cannot give it a name, so saved designs cannot be told apart later. Saving should ask for a name, and cancelling that prompt should abort the save. The name should be stored with the design, and the journal window tests should confirm that it survives a save and reload.

Today JournalWindow::saveDesign finds the proportioning report window, builds a jrn::Design from the report lines and the dialog texts, and stores it. Nothing asks the user for a name, so design.name is never filled. I will ask for the name with QInputDialog::getText, trim the text, and return early if the user cancels. This is the standard modal prompt and needs no extra dialog class. I will also set design.results from inputs_->reportDesign(report) when those figures are available. The jrn::Party initialisers in addParty and pasteBlock probably need two more empty members to match the struct. I have not decided how to treat an empty name after trimming. For now it passes through as an empty string, and I still need to check whether storage accepts that.

Because saveDesign now opens a modal dialog, the existing test that saves and reloads a design would block. Before calling window_->saveDesign(), the test has to arm answerNextModal with a handler that casts the widget to QInputDialog, sets the text "D1", and accepts it. The test will then check that design->name equals "D1", in addition to the report-lines check it already makes. The test file needs to include QInputDialog. I will also put its kit includes in sorted order with the others.